When a CSV import has a value whose opening double quote is never closed, the reader carries the value on into the next lines. With FILENUMBER,NAME followed by F1,"Adams and F2,Baker, the file reads as one record whose name holds a line break and the whole next row. That record has the right number of values, so the import takes it without complaint. Reading should treat every physical line as its own record. An unclosed quote should make the import refuse that line and say so. Stored texts should never contain line breaks or other control characters, on reading or on writing.

Today `parse` builds the physical lines by splitting on LF and dropping a CR that comes before it. It then runs a separate record scan over the whole text. Inside quotes that scan keeps every character, line breaks included, and bumps its line counter on each LF. A record's `line` is therefore the line where it starts, and a quoted value can span any number of lines. A lone CR does not count as a line end at all. In the import check, the shape test starts at record 1, skipping the heading, and looks only at the value count. An open quote that swallows the next line but still leaves the right count goes through unnoticed.

The cause is the multi-line quoting rule itself. This program never wants a line break in a stored value, so that rule only turns a typo into silent corruption. I could keep full multi-line support and only complain when the text ends while still inside quotes. But then the error would point at the last line instead of the one that is broken, and a quote closed a few lines later would still be accepted. Instead I'll make a line end also end the value. Lines are split first, on CR LF, LF or a lone CR, and then each line is parsed by itself. A line that ends inside quotes keeps the values read so far and is flagged with a new `unclosedQuote` on the record. Blank lines are still left out, and a line end at the very end of the text doesn't start another line.

Tabs, form feeds and the C1 range of Windows-1252 will read as a space, inside quotes too. A doubled quote still means one quote. The import's shape check has to refuse a flagged record with "Line N has a double quote that is not closed on that line." It should also start from record 0, since the heading itself can be the broken line. On the writing side, `formatLine` must write control characters as spaces. Then "Jo\r\nSmith" comes out as "Jo  Smith", with one space for the CR and one for the LF, and a field can't break its line. The header comment and the `Record` and `Document` comments need rewording to match.

The tests need to cover several cases. The old "two\nlines" case in the common-rules test changes to a quoted value on one line. With it the last record's line and the line count both drop by one, to 6, and no record is flagged. I'll add a table of cases. An unclosed quote followed by CR LF must not spill into F2,Baker. A quote opened on one line and closed on the next must give two records, the second being Smith" unflagged. A lone CR has to act as a line end. A tricky case is three quotes then LF: the doubled quote gives one quote and the value is still open. Tab and form feed must become spaces.

Every record's line should equal its index plus one. The refusal table gets the Adams case with its full message, and the Jo/Smith case, which the unclosed-quote check catches on line 2.